An export currently renames its file into place without flushing the folder afterward. A crash soon after a reported success can therefore leave the old file, or no file, even though the export looked done. An export should be durable on disk once it reports success, like every other atomic write.

Today Export writes the bytes, then calls Commit with FolderFlush::Later. Commit flushes the temporary file, renames it over the target, and skips folder_.Sync() because the flag is not Now. The comment justifies this: an export can be made again, and a full backup's record, written beside it with a folder flush, takes the rename along. That argument only holds when a backup record follows. A plain export reports success while the new name may still wait for the file system's next commit. The user then trusts that file and may not redo it.

I would rather remove the option entirely than flip this one call to Now. The Later path is the only reason the enum exists. If it stays, some future call site can pick up the same shortcut. So Commit loses its parameter and always syncs the folder after the rename. The FolderFlush enum and its header comment go too. Export drops its explanatory comment and calls plain Commit(). Stage is untouched; it still stops before the rename. Any other caller passing FolderFlush probably needs a look, since it will no longer compile.

Timing a crash is hard to test. A test should at least pin down that a successful Commit leaves the target whole with the new bytes and no temporary behind. It should also check that a failed export still reports "no file written" and leaves the old file alone.